The broadcast CAN failure test for a last piece that is not whole words builds its package by hand: a 1030-byte file with package info filled in directly, skipping the reader. The job now checks the package itself before the first frame, so this input is probably refused up front and never reaches the programming path the test is meant to cover. The test should start from a package that passes every check and cut the file only once programming has begun. Each attempt must still end on the 4-byte alignment error, three times.

Today unalignedLastPieceEndsEveryAttempt writes 1030 bytes of 0x5A to odd.firmware and fills FirmwarePackageInfo with absoluteFilePath, fileName and payloadSize = 1030 by hand. Its comment admits the reader would never pass such a package. It then expects "固件分包大小必须保持 4 字节对齐" three times and as the last status. Once the job re-checks its package before sending anything, which is what the serial steps test now assumes too, a hand-built odd package probably fails that check. The run would then end before the board hears anything, and the per-attempt refusal inside the upload would go untested.

I'll copy the serial test's approach and change the file during the run. The bench's makePackage gives me a real 2048-byte app.firmware. I check that appOffset is 0, so file offsets are image offsets. Then I pass a status callback to runCanWorker. On the first "正在烧录固件" it resizes the file to 1030 bytes and records that in a flag. Programming has started by then, so the job's checks have already passed. The cut leaves whole words up to the last piece, then 6 bytes. Each attempt should send the whole first packet and then refuse the odd piece. Resizing at that status is better than resizing before the run: the run no longer stops at the pre-flight check, and it still reaches the worker's own alignment refusal.

Edge cases: the flag guards the resize so it happens only once, and QVERIFY(cut) catches a status text that never arrives or a resize that fails. Without it, a silent miss would show up as a confusing count mismatch. The file needs an include for QFile, and its header comment should describe a package cut during programming. The test still pins down failure without timeout, exactly three alignment lines, and that line as the final status.